Two assertion checks in the PropListXML tests sit as the unbraced body of an `if`. Compilers probably flag these with an ambiguous or dangling `else` warning, which fails builds that treat warnings as errors. The test file should compile cleanly and the tests should check exactly what they check today.

Right now `if (c.indented != nullptr) EXPECT_EQ(indented, c.indented) << c.name;` and `if (direct) EXPECT_TRUE(took) << "the plain form was left to the full reader";` use the assertion macro as the whole `if` body. The gtest EXPECT macros probably expand to their own if/else construct so that the streamed message can attach. Placed under an outer `if` with no braces, that leaves an `else` the compiler may pair ambiguously, so it warns. The logic itself is fine. Only the form is the problem.

I could fold each condition into the assertion, for example asserting `!direct || took`. That blurs the failure output. Turning the warning off for the file would hide real cases. Wrapping each body in braces keeps the condition, the streamed message and the behaviour exactly the same. The nearby `if (c.indented != nullptr) continue;` has no macro in it, so it stays as it is. Other test files may use the same pattern and still need a look. No new test is needed. The check is a warning-free build, with these tests passing and failing exactly as before.